Saving an address today stores whatever id the contact carries, unchecked. An empty id, or any string that is not a UUID, becomes the row's key. A UUID spelled in lower case lands beside an existing upper-case entry instead of replacing it, so one contact can end up with two rows. Saving should refuse an empty or non-UUID new id with an error, and store new ids in one canonical upper-case form. Ids already stored must keep working exactly as they are, including legacy ones. Bulk import should follow the same rules.

Right now `LocalAddressStore::store` resets the prepared upsert and binds `contact.id` straight into the key column. The conflict clause then decides between an insert and an update by comparing keys exactly. Both `upsert` and `merge` go through `store`, so both inherit this. Nothing stops an empty id from becoming a key. Nothing stops an arbitrary string either. A UUID that differs from a stored one only by letter case counts as a different key and produces a second row for the same entry.

I can't just canonicalise every id before binding it. Files already hold keys that aren't canonical, such as lower-case UUIDs or legacy strings like "legacy-7". `rows()` hands those keys back unchanged in `PostalContact::id`, and an edit or delete has to find the same row again. If I upper-cased a stored lower-case key on save, the upsert would miss it and insert a duplicate. Comparing keys without regard to case in SQL is also out. That would mean changing the stored layout, and the new layout test pins `uuid` as TEXT with a BINARY unique autoindex. So I first check whether the id is already a stored key, with `SELECT 1 FROM addresses WHERE uuid = ?`. If it is, I use it verbatim. If it isn't, it must parse as a UUID through `text::parseUuid`, and I store the canonical upper-case form. Otherwise I throw `DatabaseError` with the id in the message. An empty id is refused before any lookup.

`store` takes the lookup statement next to the upsert statement, so `merge` can prepare it once inside the transaction and reuse it for every contact, the same way it already reuses the upsert. `upsert` prepares both from one `Database&`. I reset the lookup before binding and again right after stepping, so it holds no open read while the write runs. The header comment needs to describe the new rules for `upsert`. It also needs to say that `merge` stores contacts the same way and that a refused contact is a failure, not an import. `merge` already catches `DatabaseError` around `store`, but I still need to check how that handler counts a refusal, given its comment about SQLite ending the whole transaction after some failures. While I'm in `rows()`, I'll build each contact with designated initializers. That part is only tidying and changes no values.

Some edge cases the rules have to get right. If a lower-case id matches a stored upper-case key, the lookup misses, the id parses, and the canonical form updates the existing row instead of adding one. If the lower-case id is itself stored, it stays lower case. If both spellings are stored, the lower-case one updates its own row and leaves the other alone. A legacy non-UUID key that is stored still updates. The same string as a new id is refused. An id with a leading space misses the lookup and is probably rejected by `parseUuid`, so it is refused even when the bare UUID exists.

There is one other thing to check. If a default-constructed `PostalContact` had an empty id, refusing empty ids would break callers that build new contacts without setting one. They should get a fresh UUID by default, and two new contacts must get different ones, so that is probably a change to the contact type. A test should pin it down.

The main test should be table-driven. For each case it seeds raw keys straight into the file, saves an edited contact with a given id, and compares the keys left afterwards. An empty expectation should mean the save was refused and nothing changed. A schema test should lock the table and index layout, so that nobody later "fixes" casing with a collation.